Replacing a text file through a temporary file and a rename can lose the rename on a power cut. Today the writer flushes the directory with its own raw call, outside the file-system seam. Tests therefore cannot see or order that step, and fakes and wrappers cannot take part in it. The directory flush should go through the file-system interface like the other durability steps.

The writer that replaces a text file creates a temporary file, writes it, syncs it and renames it through the FileSystem seam. After that it opens the directory itself and fsyncs it in a local helper, VerzeichnisSichern, which also ignores both open and fsync failures. The test wrapper Mitschrift can record write, sync and rename, but not the directory flush, and its comment admits that gap. I want the directory flush to be a virtual call on FileSystem, SyncDirectory, taking the directory. Its default returns Ok because fakes have no disk, so existing subclasses keep compiling. FileSystemWrapper has to forward it to the target, or any wrapper would silently swallow the call.

The POSIX implementation should find the path the same way the other calls do and open it O_DIRECTORY, with O_NOFOLLOW where the lookup demands it. It then fsyncs and reports open or fsync errors. The writer then calls the seam instead of its own helper. Mitschrift records "syncdir", and the tests should pin the order write, sync, rename, syncdir for both a replaced file and a new one.